When an agent asks to save its picture, the saveTo path is written to wherever it points. That can be inside Zorvelle Engine's own files, under /proc, /sys or /dev, or at a name that is not a regular file. Such targets should be turned down with a clear sentence that is told apart from an ordinary copy failure, so that the engine's own data is never overwritten by a saved image.

Today save_copy takes only a source and a target. It makes the missing folders, writes a file beside the target and renames it over, and returns error text or nothing. It never asks where the target really lands. A link in the path, or the name of one of the library's own files, is simply followed. A folder in the way produces an error, but the caller cannot tell "you may not write there" from "the copy broke". The source is also opened plainly, not the way the library opens what it hands out.

I want two steps. A save_refusal checks up front against the library's OwnPlaces and the system places. It resolves the deepest existing part of the path, following links, and then appends the rest. It checks both the landing path and its folder, and stats what already stands there, so that a non-regular file or another name of an own file is refused. Names like "." or ".." count as not regular. save_copy then takes the Library so it can open the source through that path. It judges the target again on the folder it actually opens, because a link could be swapped in between the check and the write. It returns a SaveFailure whose refused flag separates the two cases.

The existing test needs the library passed in. It should check that a missing source gives an unrefused failure naming "No such file", and that the old file and the folder contents stay as they were. A folder as the target must come back refused. Callers probably need updating to say the refusal sentence back to the agent.